When an income tax submission run is cancelled part-way and the user confirms with Yes, today the current file is closed with a valid trailer counting only the employees written so far. It is kept, and the same question comes back in each later file. A file like that looks like a genuine submission for only part of the staff. Confirming the cancel should end the whole run after a single question and keep none of the files this run wrote, while leaving unrelated earlier files alone. The run's options and count fields should also get readable names.

Right now, a Yes to "Cancel the process.........." only breaks out of the employee loop that is running. The generator still writes a trailer for the employees written so far. With Cancel pressed before E03, the IR8A file ends up with two detail lines and a trailer totalling 71200 + 44500, and the count label reads "Total IR8A Employee Count : 2". The flag stays set, so the IR8S, Appendix 8A and Supplement loops each ask again at their first employee. The outcome is still Completed with the final text "User cancels the process....", and the short IR8A file is left on disk. The current test accepts all of this as intended.

The trouble is that the trailer makes the partial file internally consistent. Every line is 1200 wide and the totals match their columns, so nothing in the file shows that employees are missing. Someone could upload it. One option is to delete only the file that was being written when Cancel came and keep the ones already finished. I reject that, because the files of one run belong together: an IR8A with no matching IR8S or Appendix 8A is also an incomplete submission. Another option is to clear the flag after each loop. That would stop the repeated question, but it still leaves the short file behind. So a Yes should stop the run with a distinct outcome, Stopped rather than Completed, and ask only once.

To decide which files to remove, I can use the run's file stamps. StampRunFiles records the five names before the run and FilesWrittenSince reports which of them changed. The stop path should delete exactly those files, so that a same-named file from an earlier run cannot pass as this run's output. Any other file in the folder stays. The result's written list should be empty, and its message should start with "User cancels the process...." followed by a line saying the run was stopped and no submission file was kept.

There are several edge cases. Cancel can come after the IR8A file is already complete, and that file must go as well. Cancel can also come in the very first loop before anything is written. The Appendix 8B files are numbered from a base name and should be treated the same way, probably through the same stamps, since StampRunFiles already includes Appendix8BFileNames.

While I'm here, I'll rename the dialog-era fields. Edit1, edt8S, edt8a, edtSUPP, EditIR8AB, CheckBoxIr8a and the rest become ir8aFile, ir8sFile, appendix8aFile, supplementFile, appendix8bBase, writeSupplement and so on. The label struct becomes counts (ir8a, ir8s, appendix8a, appendix8b, supplement). Every test that reads options or labels has to follow the new names, including the run tests that use WithSupplement and Touch.

The new test should cover two cancel points: step 3, inside the IR8A loop, and step 7, which falls in the IR8S loop after the IR8A file is finished. Each case gets its own scoped dialog script replying Yes, so the prompt count is checked per case and must be exactly one. Each case also writes a file called EARLIER.TXT first, and it must be the only file left afterwards. The test checks the Stopped outcome, the final text, the empty written list and the message prefix. This needs std::count and std::ofstream, so the test file has to include algorithm and fstream.